Reading a large card deck spends too much time in the input layer. Every record pays again for work that rarely matters: looking for carriage returns that most decks never contain, handing out input one block at a time, and searching for the line feed that ends a record even when the next byte is that line feed. Separately, at the console, a Ctrl-Z typed just before Enter is missed when the line arrives in more than one read. Reading should get faster with identical results, including where end of input and other failures are reported, and the console case should be fixed.

Right now every byte reaches the caller through a block release. `release_block` caps what it hands out at `kInputBlockSize`, checks whether the byte at block position minus three is a Ctrl-Z and calls `end_of_input` if so, then releases at most one block. `take_input_chars` runs `memchr` for LF and again for CR over each span it copies. `end_input_record` always loops through `ensure_byte` and `memchr` to find the LF. The unit itself lives in a function-local static, so every `unit()` call pays for the guard check and stays out of line, and it is called several times per record.

The plan is to do each of these rarely instead of on every record. For CR, I keep an index `no_cr_before`, meaning no released byte before it is a CR. Only when a copy would cross that index do I search once from `max(next, no_cr_before)` to `released`. That search either stops at the next CR or proves the rest of what is released is clear. `make_room` moves the buffer down, so it has to move this index down by `next` as well, clamped at zero. When the reader steps past a CR, `next` is beyond the old index, so the next call searches again starting from `next`. That keeps the CR handling exactly as before.

For releases, I could just drop the cap and release everything already read. That would break the Ctrl-Z rule, though, because `end_of_input` would fire while earlier, valid records are still waiting to be read. So I check the first whole block as before. Then I keep releasing whole blocks as long as a full block remains and its own marker position is not a Ctrl-Z. The block that fails the check stays unreleased and fails only when it is actually needed. A short final block still goes through the old path, with the check at `size - 3`. An empty remainder still goes to `supply_final_lf`. Raising `kChunkSize` to 1 << 18 lets each read fill more blocks.

`end_input_record` gets a fast path: if the byte at `next` is already released and is the LF, I step over it. Otherwise the old scan loop runs, moved into a helper. The unit becomes a namespace-scope object with an inline accessor.

The console fix is separate. `check_console_block` tests the byte before each LF only when `i > from`. A line whose Ctrl-Z ends one read and whose LF starts the next therefore slips through. I replace that test with a flag, `console_ctrl_z_last`, set from every non-LF byte, so its state carries across reads. Using the flag also covers the `i > from` case the old test handled.

Tests should pin down several cases. A deck whose Ctrl-Z marker sits in a later block must have every record before that block read normally, and must report end of input only when that block is reached. A deck with scattered CRs, including one right at a buffer compaction, must give the same record text as before. A deck with no trailing LF must still get its final record. At the console, a Ctrl-Z followed by Enter split across two reads must end input. The console line-length failure must keep its record count. Other parts of the project that change for speed, such as the composite tables and the loanword scan, probably need their own equivalence checks.